The string helper file still carries `Mid` and `Asc`, which are probably no longer called anywhere. Dead helpers like these clutter the small set of string utilities and invite reuse of behaviour nobody maintains or tests. They should be dropped so the helper set holds only what the game uses.

The helper file defines `Mid`, a 1-based substring that returns empty for out-of-range positions and the tail when `n` is negative. It also defines `Asc`, which returns the first byte as an unsigned value, or -1 for an empty string. The surrounding code is being reworked to read state through `CurrentWorld()`, and stream readers such as `ReadInt`, `ReadString` and `Eof` are going away in the same sweep. That suggests the file-reading path that probably used `Mid` and `Asc` no longer exists. I'll delete both functions and leave `ToInt`, `Left` and `Chr` as they are.

Before deleting, I need to grep for any remaining callers and check the matching header declarations, which have to go too. Keeping them "just in case" only preserves untested edge-case behaviour, such as `Asc`'s -1 sentinel. The test that matters is simply that the project still builds and links, and that existing tests for `Left`, `Chr` and `ToInt` still pass.